Several text-I/O test files each build a WriteTextFile by hand. They set fileName, text and codec, then call write() with a questions stub. One of them hides this in a private static helper of its own, and the others repeat the four lines at every call site. Any change to how the tests drive the writer then has to be made in each place, and the copies can drift apart. The wanted outcome is one shared way to write text through the editor's writer from any of these tests, with the same results and the same questions asked as before.

The write-file test class has a private static member, write(file, text, codec, questions). It builds a WriteTextFile, fills in fileName, text and codec, and returns writer.write(questions). Every test in that class goes through it. That covers empty names, the UTF-8 mark question, unencodable text, symlinks and permissions, open failures, read-only files, and leaving lastReadCodec untouched. The iconv reading tests and the iconv fixture tests write the same construction inline, several times. Some of them then read back through writer.fileName.

There is already a shared test header in the TextioTest namespace, with readBytes and writeBytes, and the tests pull those in with using-declarations. A writing helper belongs next to them. I will add an inline writeText(path, text, codec, questions) there with the same four steps and the same return value. The header will need to include writetextfile.h. Tests that include the header then get the writer's declarations through it, so I should check that nothing clashes. I could leave the private helper and only tidy the iconv files, but then two helpers would do the same thing in two places, which is the drift I want to stop. I could also make the helper a member of a shared base test class. These are separate QObject test classes, and a free inline function keeps the calls identical to what write-file's tests already do.

In the write-file tests I drop the private declaration and definition, add using TextioTest::writeText, and rename the calls. Their arguments stay the same. That covers the empty QString() name, the link path and the folder path, so those tests should behave exactly as before. The name "write" inside the class would also have shadowed anything outside it, which is another reason not to keep both.

In the iconv files the inline writers go. Where a test later read writer.fileName, I keep the path in a local, called written, and read it back through that. The questions stub still goes in by reference. So checks like questions.pending(), questions.asked().size() and the answered UTF-8 mark still see what the writer asked. That matters in convertedAsIconvConvertsThem and writerMatchesIconv, where the test expects exactly one question for UTF-8. In the iconv reading tests, the write-bytes-then-read pair is also duplicated. A small readFrom(name, bytes, codec, &text) member fits there. It writes the bytes, reads them in the codec, and returns false if either step fails, so one QVERIFY replaces two. While in the fixtures file, I will make the comment on outsideStandardNamed say "Qt" rather than "the toolkit".

One edge case: the helper returns whatever write() returns, so a false result still covers both a failure and a user cancel. The tests that check told() against asked() for cancels keep working because the stub is shared, not copied. The helper also sets nothing beyond the three fields the old code set, so the writer's other defaults stay as they were.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged. The expected bytes, question counts, preserved old content, kept permissions and the followed symlink all still apply through the shared helper. If any of them changed, that would mean the helper set the writer up differently from the code it replaces.